A picture load is decoded twice. When a picture file is loaded, the whole file is read and checked by decoding it into a scratch area, and then only the raw bytes are kept. Placing it on the screen decodes those bytes again straight into the display buffer. This wastes work. It also leaves the screen to be written by a second decode whose result is never looked at. The file should be decoded once while it is checked, and that result should be what lands on the screen. What users see and the errors raised must stay as they are.

Right now `checkedPicture` takes the file bytes by value and runs `readPictureFile` into a throwaway `PictureBuffer`. It uses the outcome only to raise "not a picture" or "cut short". It then returns a `CheckedPicture` that just wraps the original byte vector. `placeScreenImage` later calls `readPictureFile` on those bytes again, this time into `machine.display.graphics.buffer`, and ignores the result. So every load decodes twice. The second decode also writes the screen on the assumption that it behaves exactly like the first.

The fix is to keep the decoded data and stop keeping the raw bytes. `CheckedPicture` becomes a `PictureBuffer` plus a count of how many bytes the read placed. `checkedPicture` decodes straight into `picture.data`, takes its outcome from that one call, and records `result.bytesPlaced`. `placeScreenImage` then copies only that prefix into the display buffer and touches the display. I copy the prefix and not the whole buffer because the old second decode probably wrote only the bytes the file supplied. Copying the whole buffer would overwrite the rest of the screen buffer with zeros, and that would change what users see. I also bound the copy with `std::min` against the buffer size, so a bad count can never run past either buffer.

The bytes can now be passed by const reference, and both callers (`readScreenImage` and `loadProgramPicture`) stop moving out of the optional. The header changes to match: it drops `<vector>`, includes the picture-file header for `PictureBuffer`, and adds the `placed` field. `CheckedPicture` now carries a whole screen buffer where before it held a vector, so I should check anything else that copies or stores it. The header comment still says nothing on screen changes before placement, and that stays true.

A test should load a picture smaller than a full screen over a screen already filled with a known pattern. Only the placed prefix should change. A failing load (not a picture, or cut short) should still raise the same error and leave the screen untouched. A full-size picture should still land on the screen exactly as the old path drew it.